The main window has become hard to test and to read. Error boxes, help, the About box, the open-file dialog and tray animation all go through public function slots. Production code fills these in, and tests overwrite them. The file-replay mode is woven through the start, stop, pause, forward, back and timer handlers as checks on the File button.

The window should receive its user-facing prompts when it is built. File replay should sit apart from the simulator logic. Tests should drive the real buttons and actions, not call handlers or swap hooks.

Today the constructor sets showError to a lambda that opens a critical message box. setUpDesktop fills onHelp, onAbout, runAboutBox, onTrayAnimation, onRestoreSettings and onClose the same way, and connectHandlers looks up onSave, onAbout and onHelp through a small guarded lambda. Tests replace the same slots to catch errors and help contexts, and they call btnLoadClick or btnStartClick directly. So the window's public surface is partly a test harness, and each handler needs an "if the hook is set" check. File mode is worse. startFileReplay, pauseFileReplay, replayDriver_ and setUpFileMode live in the window, and the start, stop, pause, forward, back and timer handlers each ask ui_->btnFile->isChecked().

I'll make the window take a prompts object by reference, with a defaultPrompts() that returns the desktop one. showError becomes an ordinary member that forwards to it, and the output log gets the same object. Passing the prompts in, rather than keeping std::function members, means a test builds a fake once and no production path can be left unset. With the hooks gone, connectHandlers can connect member function pointers directly. btnSave goes straight to the output log's own save slot, and help and About go to real member slots. The old guarded wrapper around save, help and About goes away, so I still need to check that those slots guard themselves.

The replay moves into its own controller. It gets the generator, the UDP sender, the prompts and the four controls it owns: load, the File button, the interval field and the UDP box. The window then only asks active(), start(), stop(), pause() and paused(). It reacts to four signals: the mode changing, a burst transmitted, satellites changed and the replay state changed. showMode takes over the enabling and disabling. In file mode it stops the main timer, fills in the source label along with its tooltip and status tip, and turns off the sliders, btnSat, cbMove, Back and Forward. showPauseState reads paused() from the controller instead of the driver.

Destruction order needs care. The controller is a child of the window, and Qt deletes children in the base destructor. By then generator_ has already been destroyed as a member. So the destructor has to delete fileMode_ explicitly, before it stops the timer and closes the port. FormClose stops the controller instead of the driver, and saves through formStorage_ directly. The store logs its own save errors, so the close still goes on. showEvent calls formStorage_->restore() under a guard. The timer gets the window as parent, probably so it is found among the window's children. satelliteEditorOpen becomes a private member with a trailing underscore. The help contexts 20, 30 and 40 give way to named constants from the help viewer.

Other code has to follow. The desktop setup file loses the tray lambdas, restoreSettings and saveSettings. The satellites-page setup goes, and btnSat is now connected here. SpinCorrection is no longer created in this constructor, so I need to check where it is now installed, if it still is. The header loses all the public hooks, and the form needs the output log and paint box promoted so setPrompts and setGenerator exist.

The tests should use one shared test window with a recording prompts object. They should trigger btnLoad with a chosen path and btnStart through the UI, and reach the receiver and driver through the controller. The tests should pin down four things. Loading a file disables the six simulator controls, and leaving file mode enables them again. Start, stop and pause act on the replay only in file mode. F1 reports the context for the current page. Pause shows held for a paused replay as well as for a stopped simulator timer.